Writing polyline vertices through the DXF writer costs one queued real per coordinate, and each is formatted in its own step. Long LWPOLYLINE chains, the bulk of a large drawing, pay that overhead for every x and every y. Callers want to hand over a whole chain of 2D points in one `points2` call. The output must be byte-for-byte what writing each point with `point2` gives: "-0" written as 0, non-finite chains dropped, flushes mid-chain, and output on threads or on the caller's thread.

Today every real goes into the block as a Real_Group of position, code and value, so a point is two such records. Render sizes its buffer as reals_end times k_real_room and formats one real per group. To carry a run cheaply, I keep the raw x and y pairs in a new coordinates vector on the Block. One Real_Group then stands for the whole run, with a count and the index of its first point's x in the coordinates. The union of value and first, plus a uint32 count that probably fits in the padding after code, should keep the record about the size it is now. Render emits code and code + 10 for each point and maps -0 to 0 so the run matches single points. I'd rather change the buffer bound than let it undercount. A reals_room helper adds two values per counted point, and it only walks the groups when the block has coordinates.

Other places must learn about the new vector. A block of few reals but huge runs would never hand off, so maybe_hand_off also triggers at 2 * k_block_reals coordinates. The pool and pipeline must swap and clear coordinates with text, reals and handles. Flush inside an open entity needs m_entity_coordinates. That way it can erase only the handed-over coordinates and rebase first in the groups that stay, as m_entity_reals already does for reals. A test should write many chains both ways: -0, integral values, non-finite points and trailing values that drop chains, and a flush mid-chain. It should compare the files with 0 and 3 threads and check the dropped count.